Engine output is written with bare printf calls spread across the search, the UCI front end, parameter loading and the movegen self-checks. Nothing ensures that a line such as "bestmove" or "info" reaches a GUI reading over a pipe promptly and in one piece, and the search thread and the command thread both write. I want every message the engine prints to go through one shared output path. It should give consistent delivery and keep each line whole, so GUIs never stall waiting for bestmove or see garbled lines. The text of every message should stay exactly as it is.

Today the search code prints straight to stdout with std::printf. That covers the currmove info in printCurrentMove, the "FATAL ERROR: no pv move!" diagnostic in rootSearch, the closing "info time … nodes … nps … hashfull" line in think, and the three forms of the bestmove reply. The same pattern appears elsewhere: the book reply in goCommand, the FEN and GUI-move errors during position setup, the movegen mismatch dump, the parameter-file warning, the command-line echoes, reportStatus, and printLine for pv output. Each call relies on whatever buffering stdout happens to have. When stdout is a pipe it is probably block-buffered, so a bestmove can sit unsent. Because the search thread and the front-end thread both write, I also have no single place to serialise lines.

I will route everything through a printf-style print function declared in platform/console.h, and replace each std::printf call one for one. One alternative is a setvbuf call at startup, but it gives me no hook for locking or for adding logging later. The other is an fflush after every printf, which scatters the same concern over dozens of call sites, and any new one could forget it. A single wrapper with printf's signature keeps every format string and argument list unchanged, so the visible output is identical and the edit stays mechanical. While adding platform headers I also include the regular-file helper from platform/ instead of board/ in the parameter loader, since that is probably where it now lives.

The wrapper has to handle a few edge cases. The command-line handler passes a ternary as the format, so print must accept a non-literal format string. The mismatch dump passes a prebuilt string through "%s", which must be forwarded untouched. The wrapper should carry a printf format attribute so that the compiler still checks %lld, %u and %d against their arguments, as it did for std::printf. Existing guards such as ctx.silent stay where they are around the calls.

I still need to check that no std::printf writing to stdout remains outside the console module, and that every file using print includes the header. A test should capture output through the wrapper and confirm that the bestmove and info lines have the same text as before. It should also check that a bestmove is visible to a reader on a pipe as soon as think returns, without waiting for the process to exit.